Command-line arguments that are not valid UTF-8, such as a Latin-1 file name passed on Linux, arrive in ApplicationArguments with replacement characters, so a program cannot open the file it was given. Arguments should keep their original bytes so they can be handed back to file and folder calls unchanged. The comment describing fatal-fault handling should also match how that handling now behaves.

RuntimeStartup fills ApplicationArguments by running each argv entry through FromUtf8. That decoder turns every malformed sequence into U+FFFD, so two different byte names can become the same text, and the original bytes are lost. The text layer is gaining a byte-keeping pair, FromSystemBytes and ToSystemBytes. The decoder stores each byte that does not start a valid sequence as a lone surrogate (kByteEscape plus the byte), and the encoder writes that byte back out. The Linux process helpers and TFileStream::Open now encode paths with ToSystemBytes, so arguments have to be decoded the matching way for a path to make the full round trip. I am not keeping FromUtf8 here because it is lossy, and repairing its output later cannot bring the bytes back. Valid UTF-8 decodes exactly as before, and ToUtf8 still shows escaped bytes as U+FFFD wherever text is only displayed.

A test should pass an argument such as "caf\xE9" and check that ToSystemBytes gives back those exact bytes. The comment above FatalExceptionFilter also needs rewording. A fault inside the report ends the process at once, a fault on another thread waits for the report, and the watchdog ends the process with the same status. The code behind those claims probably changes elsewhere and still needs a look.